When the language server cannot start, the reason shown in the project window is a long sentence, such as a missing interpreter on a long path. At small window sizes it gets cut off or crowds out the items table. It should fit, and the size-state screenshots should cover this case.

saveSizeStates saves the window at each size for several model states: items with long names, and so on. No state covers a refused launch. In that state the model has a server error and no workspace symbols, and the content view puts the error's message above the status line. The items view probably now shows that message in a scroll area, a few lines tall, so that it never pushes the table out. I want a snapshot that makes this visible. So I clear the selection and the symbols. Then I set a realistic couldNotStart error: a typescript-language-server inside a deep node_modules/.bin path, whose first line names /usr/local/bin/node, which doesn't exist. I save the sizes with the suffix "-server-refused".

Afterwards I reset the server error to std::nullopt before the existing restoration of scopes and symbols. That way later states don't inherit the error. I clear the selection first because the item picked earlier in this function points at a symbol that disappears once the symbols are emptied. The saved images should show the sentence wrapped, capped in height, and scrollable past that cap. Neither the table nor the status line should be hidden at the smallest size.